Two things the checker's window does are never verified, so regressions in them pass unnoticed. The about box's OK button is never pressed to confirm that it dismisses the dialog. The toolbar's etched bottom line, a dark row over a light row running the full width of the window, is also never checked. The test suite should cover both: OK must close the about box, and the toolbar must end in that two-tone line.

Today the scripted session that opens the about box presses the "Zelvanuへ行く" link, records whether the modal is still visible, takes a screenshot and then calls close() on it directly. So nothing shows that the dialog's own OK button dismisses it. I plan to press "OK" after the screenshot and add "OK left it open" to m_seen only if the modal is still visible. Because the entry is only added on failure, the expected "seen" data for passing runs should stay as it is. That still needs a check against the rows that drive this path. The existing modal->close() stays as a safety net.

The toolbar line is visual, so windowAfterStart is the right place for it, next to the other checks of things the sessions do not look at. I'll update that comment to match. I get the toolbar as the parent of the first QToolButton, grab it to an image, and look at the last two rows. The second-to-last row must be the palette's Dark colour at both the left and right edges, which shows the line spans the width. The last row must be Light at the left edge. I compare with rgb() against the palette so the test follows the active style's colours rather than fixed values. This assumes the line is drawn inside the toolbar widget's own rect, which I should confirm in the painting code.